Opening a file that is already open in a window currently opens a second window on the same file. Each copy can then be edited separately, and saving one overwrites whatever was saved from the other, so work is quietly lost. Instead, opening a file that is already open should bring its existing window to the front, restoring it if it is minimized, and open no new window. This should hold when the file is named differently: another spelling of its folders, or a link to it. It should also hold for a file that a window got its name from through Save As.

Today FileCommands::openFile takes the given name, makes it absolute, reads the file and asks the host for a new drawing through createDrawing. It never checks the windows that are already open, so the same file can end up in two children. Each window keeps its own FileName and its own change counters, and a save from either one overwrites the other's result on disk. The fix belongs where the file is opened. Before reading, I ask the host whether some window already holds that path. If one does, the host shows that window and openFile returns true, so the caller treats the open as a success and reports no error.

Matching by string alone is not enough. A name with "./" in it, or a symlink, points at the same file but compares unequal. So the main form compares canonical paths. When the wanted file has no canonical path, because it is missing or not resolvable, I fall back to comparing absolute paths. Windows with an empty FileName are skipped. A minimized window has to be restored with showNormal before it is made the active subwindow, otherwise "coming forward" would leave it hidden. The host interface gets a default that returns nullptr, so other hosts keep their current behaviour.

The test should open two files, edit the first without saving, minimize it, and then reopen it three ways: by its plain name, by a "/./" spelling, and through a link. Each time the window count must stay the same, the first window must become active and no longer be minimized, its unsaved text must survive, and no messages may appear. It should also check that a name given by Save As is matched. At the end the test marks the edited window as saved so cleanup does not stop to ask about it.